The curve data behind the waveform plot, and the plot itself, each reach into the raw XML configuration trees and look up the sample rate, block size, decimation factor and display interval themselves. Every consumer repeats the same lookups, so the display's settings are scattered and each piece can only be built or tested with whole documents. I want the display settings read and validated once, in one place, and handed to the plot and its curve data as plain values. Then the curve data can be tested against explicit numbers, with a separate check that the shipped configuration yields those same numbers.

Today MCurveData's constructor takes the user and system XML roots and pulls Fs and NBlock from AudioCapturing and M and DispInterval from GraphicalUserInterface through param::getInt and param::getReal. MPlot does something similar. It calls readDisplayConfig for the classes, reads DispInterval again on its own, walks cfg::element down to Audio for the waveform name and colour, and passes both roots on to MCurveData and MOverlay. The same keys are fetched in several places, and the curve data can only exist next to a full document.

The parameters layer already has readCaptureKeys, and segmentation is moving to a settings struct as well. So I will give the display one aggregate, DisplaySettings, filled by readDisplaySettings. It holds the capture keys, the display keys read with nBlock available (presumably so the M divisibility rule is checked against the block), the waveform keys and the event classes. MCurveData then takes only the CaptureKeys and DisplayKeys it needs, not the whole aggregate, so its inputs stay small and obvious. MPlot takes DisplaySettings and hands each part on. The old ClassEntry conversion, which built a QColor up front, gives way to storing EventClass directly plus a small colorOf helper. That keeps the parameters structs free of Qt. The other option was to keep passing XmlNode pointers and share a helper for the lookups, but that still ties every test to documents, so I am not taking it.

Other pieces have to follow. The curve_data header swaps its config include for parameters.h to get the key structs. MOverlay's constructor needs to accept the event classes instead of two roots, and that still needs a look. Whoever builds MPlot must call readDisplaySettings once and pass the result in, so the main window or its construction site needs updating too. The validation that readDisplayConfig performed, the relations between events and the model and the M divisibility check, must still be raised as ConfigError by the new reader.

For tests, the curve data cases move to fixed constants: blocks of 512, 44100 Hz and 20 for the third capture field, a 5 s interval and M of 16. I want those constants checked once against what readDisplaySettings produces from the shipped documents, so the fixture cannot drift from the real defaults. Then the existing expectations stay as they are: a half span of 2.5, 13782 half-span values, 64 values per block, the page-turn and wrap behaviour, and block numbers 1 and 433 valid while 434 is not. The DisplayConfig relation tests switch to calling readDisplaySettings and must still throw ConfigError, including the case where M is 3, which does not divide 4.

One edge case concerns the third field of the capture constant. MCurveData does not read it, but it should match the shipped nEvent so the constant describes the shipped display honestly. The settings test does not compare it, though, so I should keep it accurate by hand.